The text-document tests start a Qt GUI application for the whole test binary, so every test in it pays for that and depends on a GUI platform, even tests that never touch a QTextDocument. Only the document test should need the application, and the rest should run without one.

Right now the file registers a gtest global environment that builds a QGuiApplication in SetUp and resets it in TearDown. It holds the application in a std::optional with argc and argv as members. Because the environment is global, it wraps every test linked into rtf_tests, including the reader and printer tests, whichever filter is used. That likely makes the whole binary depend on a working Qt platform plugin and adds start-up cost that is wasted. In this file, TextDocument.DocumentsAsRecorded is the test that lays text out with fonts.

So I'm moving the application into that test as a plain local, built before the QTextDocument. Locals are destroyed in reverse order, so the document goes away before the application. argc and argv sit beside it in the same scope and live as long as it does. This also removes the need for the environment struct, its kGui handle, and the optional and variant includes. A per-fixture setup is another option, but one test doesn't need a fixture. If another test here later needs fonts, it must build its own application, and only one can exist at a time. I'm also widening the file's header comment: it now says the document shows what the reader makes of each format, as the viewer shows it.